Several test fixtures each build their own temporary folder name. The recipes are copied and already differ: most use the test name plus a steady-clock count, and the artwork one uses the process id. Each fixture should get a fresh per-test folder from one shared place, so the tests that need a scratch folder all behave the same way.

In this file, HostCli::SetUp builds the folder path by hand. It joins the temp directory with "orvel-cli-", the current test's name, and std::chrono::steady_clock's tick count, then creates the directories. That is the only reason the file includes <chrono>. The same block is pasted into the output-file, audio-file, state-file, editor-picture and file-name fixtures. The artwork FolderTest differs: it names the folder by getpid and calls remove_all first. Keeping all these copies in step is the real problem.

I will call a shared helper, support::MakeTestFolder, from tests/support/TestFolder.h. It takes the prefix, and each fixture keeps its own prefix, so folders stay easy to tell apart. That helper probably has to be written or checked. It must include the test name, stay unique when builds run at the same time, and create the folder before returning. Once it is in use, <chrono> comes out here. The fixture tests themselves are the check: they should still find a fresh, existing folder, and TearDown still removes it.